Each part of the program reads the shop's options from the account differently. The counter, the receipt and the settings page can disagree when an option row is missing, duplicated or holds a value that isn't a number. The settings page can even refuse to open. I want one consistent reading everywhere so staff see the same rent rule, overdue days, printing, paper and permission settings on every screen.

Right now this file runs its own queries against TBKindValue. isRentPerDisc takes the lowest-ID row for OptionRentRule and treats any non-integer as off. overdueDays falls back to 7 when the value is not an integer or is negative. Other readers follow their own rules. The settings page lets the later row win and throws on a non-integer flag. ReceiptPaper takes the highest-ID row. printingOn has its own rule for empty values. The permission check has no ordering at all. So two rows for one code, or a garbled value, give different answers on different screens.

Patching each query to match would leave five copies of one policy to drift apart again. Instead I'll route every reader through a single ShopOptions::read() and have both functions here return its rentPerDisc and overdueDays. The Schema include is then no longer needed here. The settings page, receipt, paper and main-form readers need the same switch.

A test should check that every reader gives the same result in these cases:
- a new account
- every option set to its second choice
- padded or other whole numbers
- duplicate rows, where the first (lowest ID) should win
- garbled values, which should fall back to defaults and be reported as unreadable